The TVP test fixture's model setup fills in the regression variables and lags but leaves the parameter-name table empty. Tests that check labelled output or per-parameter reporting therefore have no names to match. The setup should record each parameter's name in model order, including the trend slot.

Right now set_model walks the stochastic entries and then the fixed entries. It fills REG_VAR and REG_LAG, and FIXED_VAR for the fixed ones, counting with k. Nothing is written to TVP_PNAME, so any code that labels parameters by name sees blanks. I'll add a separate running counter, par. Parameter positions are not the same as regressor positions: when trend is on, a "TREND" parameter comes right after the first stochastic entry, which the header comment calls the level. It has no regressor of its own. So k cannot serve as the name index, and a second counter is cleaner than bending k.

Edge cases follow from the check trend && par == 1. The trend name goes in only after the first stochastic name. If stoch is empty, no trend name is written at all, and that probably needs a look. Fixed names continue the same counter after the stochastic and trend slots. The dependent variable gets no parameter name. A test should check the name order both with and without trend, and that the final par equals the NPAR the function returns.